The command-line print command can only write plain PDF. Reports meant for long-term storage need PDF/A, which the archive side requires. Users want an option on `print` that writes PDF/A-2b: an sRGB output intent, XMP metadata and no transparency. The usage text should describe the option. Without it, output should stay plain PDF as it is today.

Today the CLI's RunPrint hands the parsed options to WriteReportPdf, and that call has no way to ask for an archival file. kPrintOptions lists every accepted switch with whether it takes a value. The kUsage text documents them. The writer builds a pdf::Document and only sets a title and creator. The writer now gains a trailing archival flag that picks pdf::Conformance::ArchiveA2b, and it fills author and keywords from the head and the files. So the CLI only has to expose a switch and pass it through. I add "--pdfa" as a value-less entry in kPrintOptions and describe it in kUsage. I pass parsed.Has("--pdfa") as the last argument. The GUI print form passes its own choices.pdfa the same way, so both paths share the writer.

The test should run print twice, without and with --pdfa, using --user. It should check that pdfinfo shows the author and the component keyword in both runs. It should check that the PDF version is 1.4 for the plain file and 1.7 for the archival one, and that the XMP carries pdfaid:part 2 only when the switch is given.